In the add-UPS dialog, once the administrator logs out, OK stays disabled for as long as the dialog is open, even after the administrator logs in again. The user has to close the dialog and retype everything. After a fresh log-in on the same service host, the dialog should accept again and send what was entered. It must never send to a different host.

Right now `updateOkButton` enables OK only when `session.isCurrent()` and `okAllowed()` both hold. The dialog is wired only to `DialogRelay::administratorLoggedOut`, and that handler just re-runs `updateOkButton`. Once the session stops being current, nothing ever turns OK back on. The dialog holds its own session object, and probably nothing re-binds it to the new log-in. So I need a log-in slot connected in `connectToService`, and a session check that adopts the new administrator session when it belongs to the same service host. Judging by the name, that is `session.takeUp()`. Using `isCurrent()` again would keep OK off forever, because the old session stays dead.

The virtual-UPS dialog has the same flaw and needs the same slot. There OK depends on whether any row is still enabled, so that condition has to be recomputed after the log-in. Both header comments need to say "until a log-in on the same host". The test should run twice, once with the host unchanged and once with it changed. In both runs the user types a name, logs out, and logs back in. On the same host, OK enables and accept sends `set_new_ups` carrying the typed name. On a changed host, OK stays off and the dialog stays open.